The main window takes noticeably long to open, because it is styled with Qt style sheets, which cost milliseconds at every start. It should keep the same dark look: the orange "go" button, the coloured headings, link styling and tooltips. It should just stop paying that cost at startup.

Today Form1 calls setStyleSheet with the shared ControlsStyleSheet plus its own kStyle block. That block paints btn_go as a rounded orange box with bold 17px text and colours and sizes several labels. Links also get a per-widget style sheet. Parsing and applying these style sheets is the startup cost. I'll move the shared look to a palette and set fonts and colours directly on each widget. One thing a palette can't express is btn_go's rounded background. ClickLabel is a QLabel, so I'll give it a face colour and override paintEvent. When the colour is valid, it fills rect() as a rounded rectangle with antialiasing and no pen, then calls QLabel::paintEvent so the text lands on top. Setting the face calls update().

An invalid QColor, which is the default, means no face, so every other label paints exactly as before. This header needs QColor included, and the new override and member go alongside the existing ones. Elsewhere, Form1 needs a palette-based styling pass. The fields keep their own palette because the panels are made black at start-up. A test should check that a label with a face paints the colour under its text, and that one without a face is unchanged.